The decoding of a jump's destination is written out several times. The disassembly text works out branch, BRA/RCALL and CALL/GOTO targets with its own arithmetic. The control-instruction class has a separate helper for the same job, used when arming jump watches. The instruction's own target method is a third copy. These copies can drift apart, so the listing could show one address while the simulator jumps to another. The disassembler and the jump watch should both take the target from the instruction itself, so there is a single source of truth.

Right now texteInstruction builds two local offsets: relatif8 from the signed low byte, and relatif11 from the sign-extended 11-bit field. Both are masked to 0x7FFF. For CALL and GOTO it rebuilds the 2 × (second-word bits << 8 | low byte) address inside its own block. InstructionControl8bits::cibleA repeats the same three cases, and SegProgram::arme calls it. The instruction already has a virtual cible(adresse, suivant) returning int32_t, which is what execution relies on. So the same decoding lives in three places.

I'll make the disassembler take one value, cible, from i.cible(adresse, second) cast to DWord. The eight conditional branches then fall through into the BRA/RCALL case and print the same hex target. The CALL/GOTO case loses its own block but keeps the ", FAST" suffix for CALL with bit 0x0100. In arme, I swap cibleA for cible with a cast, then drop cibleA and its declaration. I prefer cible over keeping cibleA because cible is the method that actually drives the jump, so what the listing shows and what the watch checks now match it by construction.

One edge case needs a check. cibleA's comment says CALL/GOTO come back before the 32 KB mask, and arme tests cible > 0x7FFF. I need to confirm that cible also leaves CALL/GOTO unmasked, or that check stops firing for out-of-range targets. The other thing to confirm is that a negative int32_t can't come out of the cast. Tests should pin three things: the listing text for a forward and a backward branch, a BRA near address zero, and a GOTO whose target is above 0x7FFF.